The PanelWnd tests build the same scene by hand in more than one place: a plain, bevel-less outer panel at 10,10 sized 300 x 200 and coloured pure green, with a 160 x 60 child panel at 20,20 inside it. Each copy differs only in the child's outer bevel. That repetition makes the tests longer than needed and lets copies drift apart. I want the fixture to build this scene once, taking the child's outer bevel as the only choice, and both tests to use it. The tests should check exactly what they check now.

Two PanelWnd tests currently set up the same layout inline. Each creates an outer panel through NewPanel with bvNone for both bevels and no caption, calls SetBounds(10, 10, 300, 200) and SetColor(0x00FF00), then creates a child TPanel on Form.Form with SetBounds(20, 20, 160, 60) and parents it to the outer one. The only difference is the child's outer bevel. PanelLeftOutOfAPassShowsItsParentAnewOnTheNextPaint sets bvNone. ParentWithoutAPictureYetLeavesThePanelUnpaintedUntilItsUpdateIsDone leaves it at the default.

I'll put a protected helper in the fixture next to NewPanel and TallScrollBox. It builds both panels, applies the given bevel to the child, and returns the child. Both tests also need the outer panel: the first hands it to BusyParent, and the second needs the green parent behind the inner panel. So the helper hands the outer panel back through a reference-to-pointer parameter, the same pattern TallScrollBox uses for its child. Returning a pair or a small struct would also work, but the out-parameter keeps the helper in line with the fixture's existing style. The helper should apply the bevel before SetParent, as the second test does today.

The one edge case is the first test. It never set a bevel, so it relied on TPanel's default outer bevel. With the helper it has to name one. I'll pass bvRaised, which is probably the default. I need to check the TPanel constructor to confirm this, because if the default differs the test would quietly change the scene it checks.

No production code changes. The tests keep their assertions: BuildCache still returns false under BusyParent, the skin section is still "CHECKBOX", and the colour at 80,30 of the inner panel's window is still 0x00FF00. I expect no new test. The check is that both tests behave exactly as before once they use the shared setup.